JSON string quoting exists in two places. Market code uses JsonStringLiteral from market/json_text.h. The simulator uses its own JsonQuote. The two copies can drift apart, so a request the client builds could be escaped differently from the answer the simulator returns. We want one shared quoting helper in base that both sides use, so escaping stays consistent everywhere.

Right now NewArrivalPageData builds its request body by concatenating literal JSON fragments. It quotes shop_id, last_item_id and last_time with JsonStringLiteral, so ids and times go out as JSON strings. The simulator's envelope, listing, details and challenge answers do the same kind of quoting through JsonQuote. Keeping two quoting routines means two sets of escaping rules. The template expander's '~' case quotes twice and then strips the outer quotes, which only works if the escaping is predictable. I'd rather move the logic into base than make the simulator include market code. Base is the neutral layer both sides can depend on.

In this file the work is swapping the include for base/json_quote.h and renaming the calls. The header comment that points readers to JsonStringLiteral has to change as well. I still need to check that no other file includes market/json_text.h before I drop it. A test should pin the exact page-1 and later-page strings from NewArrivalPageData, including ids that contain quotes or backslashes.